A new site-rules dialog and the site commands need to share some of the main window's helpers. Today those helpers are private to the window's source files. One of them reads numbers only out of a line-edit box, not out of a grid cell's text. Another turns an exported CAD selection into line segments. The shared code should read a grid cell's text as a number, with the same error message as a box. It should also be able to get the segments of a selection.

Today NumberBoxes::operator() takes a QLineEdit, converts its text with ParseNumber, and records the first failure with its caption so that message() can report it. Grid cells hold plain QStrings, so they cannot go through this reader. I move the parsing into an overload that takes a QString. The QLineEdit version then simply forwards box.text() to it. That way both keep the rule of remembering only the first bad text. I do not copy the parse logic into the dialog.

SelectionSegments currently sits in an anonymous namespace in another file. It expands block references and then calls ConvertToLines with kChordsPerTurn. I move it into this helper file and declare it in the header. Its includes of block_references.h and segments.h come along with it. The other file drops its block_references include. It keeps segments.h, probably for other uses. Related header work makes AwayInCad public and exposes the settings as they were read. A test should check that a bad cell text yields the caption and the not-a-number message. It should also check that a later failure does not overwrite the first one.